Every analysis shows a "Reference Exemplars" row, and the JSON output carries an "exemplars" member, even before any exemplar library exists. That is noise on every photo. Until the first exemplar is learned, neither should appear, and analysing must still never create the library.

Today the run is probably handed the library path whether or not the library file exists. The GUI test expects exactly one handed entry naming the library on the very first run, before anything is learned. So the report prints an empty "Reference Exemplars" section and an "exemplars" JSON member for users who have never used the feature. I would hand the library over only when it already exists, in both the command line and the window. That covers the GUI case too: nothing is handed on the first run, and one entry is handed once a photo is learned. I don't want to create an empty library up front to make the section consistent, because analysing must never create it. The existing check that the xdg directory is absent after a plain run stays.

The command-line test should pin four things. A `--json` run on kOriginal has neither "\"exemplars\"" nor "Reference Exemplars" in its output. `--learn` on the same file succeeds. After that, both strings appear. Because learning creates the xdg directory, the test then removes it so the later `--library-list` check can still show that listing doesn't create the library.